Controls still have no way to set a skin, take a picture of themselves, or let a class draw its own picture, so callers cannot export a control's image. Timers are also a problem: a timer a control starts and never stops keeps firing after the control or its window is gone, into a procedure that no longer exists. Controls should get a skin setter and snapshots, either cut from the host's composition or drawn by the class itself. Timers a control leaves running should stop when the control is torn down, so the window can close cleanly.

The header's design notes say snapshots and the skin setter are still to come, and ControlBase has no members for them. StartTimer calls SetTimer with a null window, using the control's stub from ControlTimerCallback as the procedure, and hands back whatever id Windows chooses. StopTimer just calls KillTimer. Nothing keeps track of which timers are running. The stub lives with the host's window record, so once the control is torn down and the window is destroyed, a timer that was never stopped fires into freed memory. That is the crash to fix first.

For timers, I will keep a vector of live ids in ControlResources. StartTimer adds the id when it is non-zero and not already in the list. SetTimer with a null window can return an id Windows already handed out, so the duplicate check matters. StopTimer removes the id before killing it. Teardown kills every id in the list after DropFades and before the window record is read, then clears the list. Putting the list in the resources struct, not the copyable fields, fits the existing rule that copies start without DCs, stubs or timers, so no timer is killed twice by a copy. I could instead kill timers by controlIndex, but with a null window that index is only documentary, so tracking the actual ids is the only reliable way.

Snapshots come in two modes. The default cuts the control's rectangle, from RectInHost, out of ComposeWindowImage, stretches it to the requested width and height, and encodes it. The format defaults to PNG. A zero or negative size, or a failed step, gives empty bytes. Picture mode is for classes that can draw a better image than the composition gives. Snapshot puts a one-byte request mark, 0x01, in a new snapshotData field and calls Refresh. The class's Redraw checks PictureRequested, draws onto a bitmap from NewPictureBitmap (32-bit ARGB at the control's size), skips the screen, and calls StorePicture, which saves the image as PNG through SnapshotData. If the class draws nothing, the caller gets the mark back unchanged, which is how it knows no picture was made.

SnapshotData, when read, returns the stored bytes if they are shorter than two bytes, which means empty or the mark. Otherwise it returns a single 0x00, so a stored picture cannot be confused with the mark. PictureRequested relies on this by checking for exactly one byte equal to the mark. snapshotData goes in ControlBaseFields as Bytes, and the header needs the gdiplus holders for GdiplusPtr.

SetSkin resets the old skin unless keepOld is set, then applies the new one through SetGeometry. Layout mode follows whether the skin is set. It then redraws: shown when redraw is non-zero, buffer-only otherwise.

A test should start three timers, stop one, wait for a couple of ticks, and destroy the control. KillTimer on the two timers still running should then fail, because they are already gone. Then it should start a timer on another control, destroy the window, pump messages, and confirm the tick count stays the same and that later timer is gone too. That last part may depend on the other control's teardown running when the window is destroyed, which I still need to check.